The session code still picks NTFS behaviour by checking the volume's file-system kind against NTFS. This happens when it records the entry count and when it rebuilds the parent index on restore. That behaviour should come from the file system object itself, so the session code stops hard-coding NTFS and other readers can opt in.

Today fillSessionScanState takes an FsKind and saves control.mftEntryCount as the trailer's entry count only when the kind is FsKind::ntfs. For every other kind it saves lostCount. restoreSession makes the same check on volume.fsKind before it builds the parent index that NTFS folder listing relies on. The real question in both places is whether this file system lists folders through the parent index, and FileSystem now answers that with listsThroughParentIndex(). So I'm changing the declaration in this header to take a const FileSystem&. That means this header has to include the file_system reader header. I'm passing the whole object rather than a bool so that later rules can come from the same place.

Every caller needs updating. The explorer's ScanPositionIntoTrailer should hold a FileSystem reference and obtain it through fileSystemOf(volume). Because it keeps a reference, the object from fileSystemOf probably has to outlive the save, and I should confirm that. A test should check that an NTFS save writes mftEntryCount as the entry count, that exFAT writes lostCount, and that restoring still rebuilds the index only for NTFS.